TRegistryIniFile names its private members in a trailing-underscore style (keyPath_, root_). This stands apart from the F-prefixed and Pascal-cased naming wanted for this class. The members should be renamed to match that convention. Behaviour and the public interface stay exactly as they are.

Today TRegistryIniFile keeps the registry path in keyPath_ and the root hive in root_. The constructor fills both, and KeyPath() returns keyPath_. In the implementation file, Key() builds the section path from keyPath_. Every registry call passes root_: SectionExists, EraseSection, ReadInteger, ReadString, WriteInteger and WriteString. I am renaming these to FKeyPath and Root. The F prefix on FKeyPath keeps it clear of the KeyPath() accessor. Root has no accessor to clash with, so it needs no prefix.

This is a pure rename, so no logic changes. The declaration, the constructor initialiser list, the accessor and every use in the .cpp must move together, or the build breaks. Both members are private, so outside callers should be unaffected. Any friend or test that reaches into the members still needs a look. Nothing new to test. The existing tests for reading, writing and erasing sections should pass unchanged, and a clean compile confirms no stale name is left.